Once installed, the program and the command-line analyzer cannot find the example projects. The examples sit in the installed data folder (share/slabwise next to bin), not beside the executable. A new project and slabwise-analyze without a file should still load the example from there, and a build tree should keep working as before.

Today TMatData defaults its example folder to ExecutableFolder(), and so do TfrmMain and the analyzer's main. That works in a build tree, where the .ksw examples are beside the binary. In an installed layout the binary is in bin and the examples are in share/slabwise, so ExampleFile() points at a file that is not there. I am adding a static DefaultExampleFolder(). It returns the executable's folder when either example file is present there. Otherwise it tries the folder ExecutableFolder() / SLABWISE_DATA_FROM_BIN, normalised lexically, and uses it if it holds an example. If neither folder has one, it falls back to the executable's folder, so behaviour and error messages stay as they are when nothing is found.

I check for the example files, not just for a folder that exists. That way a stray share folder cannot win over a build tree. Checking first beside the binary keeps development runs unchanged. The is_regular_file calls use error_code overloads so they never throw. An empty executable path skips the check. SLABWISE_DATA_FROM_BIN must probably be defined by the build as the relative path from bin to the data folder, and this still needs a look. I also switch the defaults in the TMatData constructor, the TfrmMain constructor and slabwise-analyze to the new function, and update the analyzer's help text.

Tests should pin three cases. With an example beside the binary, that folder wins. With examples only in the installed folder, that folder is chosen. With examples in neither place, the executable's folder is returned.